Scripts spend most of their time in tight For loops, and the translated run code is slower there than it needs to be. Each loop iteration dispatches the step and then, separately, the test of the loop variable. Div and Mod by an integer constant still do a real division. A native call can store an argument that the call's result overwrites anyway. The translation also can't be inspected, so tests can't check what it produces. I want these common shapes to run faster, with exactly the same results, and a readable listing of the run code for tests.

Today the Translator only sees the ProgramView and the variable flags. An arithmetic instruction becomes one op with its operand indices, and a constant operand is an index at or above kSlotCount. For runIntDiv and runMod the runtime has no way to know the divisor's value ahead of time. A For loop ends in a runIncJump or runDecJump back to a runJumpIfNotLe or runJumpIfNotGe that tests the loop variable, so every iteration costs two dispatches.

For constant divisors the translator needs the constants themselves, so I pass a reference to the constant vector through TranslateToRunCode into the Translator. When the divisor operand is a constant that is an integer of 2 or more, the op becomes runDivBy or runModBy. I build a ConstantDivisor into the RunCode's divisors and keep its index in the op's target field. Div isn't a jump, but I still need to check that the label-patching pass only rewrites ops it recorded as jumps, so it never touches that field. I keep c as it is, because the runtime falls back to the generic Arithmetic when the dividend isn't an integer. Divisors of 1, 0, negatives and non-integers stay on the generic path, so division by zero still reports through the existing route. ConstantDivisor's Div and Mod must agree with the generic IntDiv and Mod for negative dividends. That needs a look and a test.

For loops, I considered fusing during emission. But the step's target is only a run index after the labels are resolved, so the fusion runs as a final pass in Translate, after patching. If a step op's target is a test of the matching shape whose b is the same slot as the step's a, I rewrite the step into runIncLoop or runDecLoop. Its c is the test's limit, its b is the test's exit target, and its target is the op just after the test. The test op itself stays in place, because the loop's first entry still goes through it. Steps whose target tests something else are left as they are.

In CallNative, a pending argument that is live after the call is stored before the call. When that slot is also the call's result slot, what is read there afterwards is the result, so the store is wasted. I skip it when the slot equals ins.a. The argument is still passed from where its value currently is, and that behaviour stays unchanged.

For tests I add a text listing of the run code, built from VORNAK_RUN_OPS names, one op per line. Slots print as s and constants as k, with the divisor ops falling into the generic three-operand form. I also add an accessor on TBinProg for the translated code. The header gains the new ops, the divisors vector, and includes for the variant and divisor headers. The interpreter gains handlers for the four new ops, and every caller of TranslateToRunCode must now pass the constants.

Tests should cover several cases. A counting For loop up and down should list runIncLoop or runDecLoop, and its results should match the unfused loop, including when the variable isn't a plain integer. Div and Mod by 3 should become the By ops and agree with the generic ops for negative and boundary dividends. Division by 1, 0, a real constant or a slot should stay unchanged. A native call whose result slot is also a pending argument should produce no extra store and still return the right value.